When a 3D model file named for a slot is missing, LoadModel gives up silently. The walls or blocks that model would have drawn just vanish from the scene, with nothing in the log to say why. A missing model should leave a log entry naming the file. Pipes and directories must still be refused at once rather than waited on, and the file should not need to be opened and checked twice.

Today LoadModel first calls rt_check_data_file to reject the name and returns 0 if that fails. It then empties the slot and calls starts_with_list_tag. That helper reads the whole file through rt_read_data_file to see whether it begins with ";DDW", and if so the file goes to load_scene_list. So the file passes the runtime's guard twice. Neither call tells the caller why it failed, and a missing file returns 0 with no log line. Pipes and directories are already logged by the guard, per the existing comment. The missing case is the one that goes unreported.

I will make a single rt_read_data_file call, give it a 256 MiB cap (256ull << 20), and ask for the reason through the why out-parameter. When the reason is "no such file", I log "scene3d: cannot open <name>: no such file". Any other reason returns 0 without a second log line here, since the guard probably logs those already; that still needs a look. The ";DDW" test then runs on the bytes already read, so starts_with_list_tag goes away.

Because the read comes before EmptySlot, a failed read still returns before EmptySlot, which keeps the slot's old contents. A file shorter than 4 bytes simply fails the compare. Tests should cover three things: a missing model writes exactly one log entry and returns 0; a directory or pipe is refused without blocking; and a ";DDW" file still takes the list path.